Three problems on the bridge. First, printing a piece waits on the print server, so a slow or stuck printer holds up everything else. When printing fails, the channel should reconnect, unless the user has disconnected it in the meantime. Second, any machine can connect as the terminal on a channel. Each row needs an "ALLOW" list of peers that may connect. A row whose list does not parse must stay closed, and refusals must not flood the log. Third, a DVR that drops every link at once fills the log with an "up" and a "closed" line every second.

Today `PrintText` takes only the text. It calls `PrintLine` and then `EndDoc` on the printer services in the caller's thread, so the wait on the print server happens in the middle of forwarding. I want a spooler that owns that wait. `PrintText` then needs the channel index, hands over the document it built, and throws `PrintError` only when the piece cannot be queued at all. A failure that happens later reaches `printFailed` from the event loop. That function needs a named error path, `forwardingFailed`, and must skip it when the channel's Connect button is already enabled, because otherwise it would reconnect a channel the user just closed. The form keeps a `spooler_` pointer, so the header only needs a forward declaration.

For the terminal side, I read each row's list at start-up into `allowed_` as an optional value. Nullopt means the list did not parse. `StartListening` must then never call `Listen` on that row, since a typo must not open the channel to everyone. When a peer is not allowed, `tcpServer_ConnectionRequest` leaves the request unaccepted and the port keeps listening. Logging goes through `logRefusal`. It writes a line at once for a new peer, or for the same peer after 60 seconds, and counts the attempts in between.

For the DVR, the plan is to record when each link came up. A close within `kStableLinkMs` of that moment counts as a failed attempt and goes into the existing failure-run logging, which I pull out of `tcpClient_Error` into `logDvrFailure`. While the DVR keeps slamming links, "link up" is logged only if the link is still connected after that interval and no newer link has replaced it. Tests should cover the refusal throttling, an unparsable list keeping its row closed, a late print failure after the user disconnects, and a short-lived DVR link producing no "up" line.